The record viewer's right-click text menu and its find dialog still carry fixed texts. They should follow the user's chosen language, as the rest of the interface does, and update when that language changes. Ctrl+F should still open find only in the active viewer.

The viewer now seems to create its find dialog only when find is first requested. The main-window test relies on that: after Ctrl+F it checks that viewer b has a "FindDialog1" child and viewer a has none, so the dialog existing at all proves the command reached the right viewer. To translate the menu and the dialog, I want to build both once in the TEditForm constructor, point the context-menu signal at a slot that just shows the menu, and have a ChangeLanguage method set the action texts, the dialog title and the button text. That way a later language switch can retitle them even before anyone opens find. Creating the dialog lazily and translating it at that moment would miss later switches unless every call site re-applied the texts.

Once the dialog is built up front, every viewer owns a "FindDialog1", so the test can no longer use existence as its signal. It should instead check that b's dialog is visible and a's is hidden after Ctrl+F. The lookups now dereference the result directly, which is fine because the constructor always creates the dialog. The following call that hides b's dialog stays as it is.